The user's balance is held as a float. Large amounts therefore lose cents: a balance of 1234567.89 shows as 1234567.87. The staff member's balance should keep exact two-decimal money values at any realistic size. It should also match the type the order and income code use for money.

CUser keeps balance as a float, and GetBalance and SetBalance pass floats. A float carries only about seven significant digits, so a seven-figure balance with cents is already rounded when it is stored. Formatting afterwards cannot bring the lost cents back. The order side is moving off float at the same time: COrder totals, CCommodity prices and the formatting helper now use the shared Money type from app/money.h. I want CUser on that same type so values pass between them without conversion or float truncation.

The change is small. I include app/money.h and change the member, getter and setter to Money, keeping the zero default. Callers that pass a float into SetBalance still compile, but they should probably be checked so none narrows the value before it arrives. A test should pin the millions case: setting 1234567.89 must read back and display as "1234567.89". The balance should also compare equal to the double the platform sent.